Starting the program is slower than it should be because the MIDI playback support pulls in the synthesiser library and its long chain of audio libraries at launch, even for sessions that never play a tune. The first time a tune is opened, loading the soundfont also competes with drawing the first windows. Launch and first paint should no longer wait for sound. A missing synthesiser library should leave the device silent rather than stop the program. Code that waits on the device, and programs without an event loop, should still get playback promptly.

Today the device talks to fluidsynth through direct calls, so the library is linked into the program and the dynamic loader brings it and its audio back ends in before main runs. The constructor calls muteFluidLog, which installs the ALSA error handler and the fluid log functions, and then starts the worker thread. On the first Open request the worker builds settings, a synth, loads the soundfont and creates the audio driver, all at once. Two costs follow. Every start pays for library loading, and the first tune opened during startup does heavy soundfont work while the windows are still being drawn.

For the loading cost I resolve the library at run time on the worker. A small struct holds one pointer for each fluidsynth function the Engine uses, typed with decltype of the real declaration, so the header stays useful for types and constants. It tries the versioned sonames first and then the plain one, and it resolves every function with dlsym. If the library is absent or any function is missing, get returns null and start fails, which leaves the device silent as it already is without a sound card. The quieting of ALSA moves into that one-time setup. I open libasound with RTLD_NOLOAD and look up snd_lib_error_set_handler there, so the program no longer needs to link ALSA just to silence it. The Engine keeps the pointer in f and calls through it everywhere. In its destructor f can still be null, but only when settings, synth and driver were never created, so nothing calls through it. The build still needs a look, because the fluidsynth and ALSA link flags should go.

For the startup contention I hold the worker back before engine.start until the event loop first goes idle. I use QAbstractEventDispatcher::aboutToBlock rather than a zero-delay timer, because a timer can fire before the windows are painted. aboutToBlock means the queue is really empty. The connection uses a context QObject owned by the device, so destroying the device cuts it off. letEngineStart only sets a flag and notifies, so an extra call does no harm. With no QCoreApplication there is nothing to wait for, so the flag starts true.

A program whose loop never idles must not be left silent. The worker therefore waits at most one second and then proceeds anyway. drain also releases the gate first: anyone blocking on the device wants its work done now, and it would otherwise stall for that second.

Shutdown needs care. If an Open is still held when the device is destroyed, loading a soundfont just to tear it down is wasteful. The destructor first drops the watcher, then sets quitting_ under the mutex, releases the gate and posts Quit. The Open case checks quitting_ after the wait and skips the engine entirely. The new members engineMayStart_, quitting_ and watcher_ go into the header, along with the QObject and memory includes.

Tests should pin down several things. Without an application object, an Open followed by drain plays without the one-second delay. With an event loop, the engine does not start before the first idle. Destroying the device with a pending Open returns without starting the engine. When the library cannot be loaded, opening a tune reports failure quietly instead of crashing. Audio output through the environment's file driver should still work once the library loads lazily.